Clicking on a given character of a date or clock box is a helper that only the kit tests have today, kept privately in their own file. Other test suites, such as the ones for closing windows with unsaved typing, need the same click. The helper should be shared with the other mouse helpers so every test can use it.

Today PontoDaColuna lives in an anonymous namespace in the kit tests. It walks across the line edit's width at mid-height and returns the first point where cursorPositionAt goes past the wanted column. That point is where a click lands the cursor in that character, for example in one section of a date or clock box. It returns an empty point if no such spot is found. Other tests now need to click into those sections, and copying the loop would let the copies drift apart. The shared mouse helpers already hold EscolherItemNaLista and DuploCliqueComOMouse, so that is the natural home.

I move the function there unchanged, declare it in the header with a QLineEdit forward declaration, and include QLineEdit in the source. The kit tests then include the shared header in place of their local copy. Because the behaviour does not change, the existing kit tests that use it should keep passing as they are. No new test is needed for the helper itself.